The shared drawing helpers for the moments' scenes still carry a helper that picks black or white text to read on a player's colour. It is probably no longer used by any scene. It should go, so the shared helpers hold only what the scenes actually draw with.

Right now the header declares `ink_on(uint32_t rgb)`, and the source defines it. It takes the 0xRRGGBB channels, computes Rec. 601 luma in thousandths, and returns opaque black when the sum is above 150'000, otherwise opaque white. Nothing else in the shared helpers depends on it. `draw_still` and `draw_edged_text` stand on their own. I believe the scenes stopped using it. An unused helper in a shared header invites people to lean on it again and misleads readers about what the module is for. So I'll delete it instead of keeping it around.

I have to remove both the declaration and the definition. I also need to trim the header's opening comment so it stops promising a text colour for a player's colour. Before removing it, I still need to search the project for any remaining call to `ink_on`. A build across all targets will catch any I miss. No new behaviour needs a test. The check that matters is that everything still compiles and links once the helper is gone.